In the genome-wide QTL profile, the captions along the position axis collide. Each chromosome's length hangs at its end tick, and a "0" for each chromosome's start sits at a fixed offset above the boundary. Nothing keeps the two apart, so in a small window the "0" of one chromosome runs into the length of the one before it. The mutual-information profile should lay out these captions the same way. Each chromosome's "0" and its length should stand on either side of the tick between chromosomes and never overlap. Any caption or marker label that has to be left out for lack of room should be reported with the other left-out texts instead of vanishing silently.

Today DrawQTLGenome does the chromosome captions itself. It measures the widest length with ProfileLabelGap and takes a gap in centimorgans, at least q.length / 30. Each length is hung below its end tick, pushed along when it comes within that gap of the previous one, and skipped once the push exceeds the gap. Separately, it writes a "0" at 0.01·S right and 0.005·S above the origin and above each m_aChrEnd boundary but the last. Those zeros are never checked against the lengths, which is why they collide. DrawMI carries an almost identical copy of the same logic.

I'd rather not patch the QTL copy. I'm moving both plots onto one helper, AddChromosomeCaptions(ends, ys, height, along, ticks), which works in pixels through the new ProfileWorldPerPixel and ProfileTextWidth instead of a centimorgan gap. A "0" begins 3 pixels right of its chromosome's start and a length ends 3 pixels left of its end. A running next_free keeps each caption at least 4 pixels past the one before. When a caption has to shift, a leader line goes from the tick to it, and it is dropped through NoteDroppedText once the shift exceeds its width plus 8 pixels. So DrawQTLGenome reduces to a single call between creating ticks and AddLines. The separate "0" loop over m_aChrEnd goes away, probably safely, since the helper walks ends and presumably emits each start from the previous end.

DrawQTLChr keeps its own per-marker labelling with the existing gap. Where it returns early because a label would stand more than a gap from its marker, it should now record FormatOne(position) through NoteDroppedText, so marker labels are reported the same way as captions. ClearScene has to reset m_aDroppedTexts along with the other text state.

Edge cases: the first chromosome's "0" at y = 0 never shifts, because next_free starts far negative. Very short chromosomes are where shifts and drops happen. In a tiny window the pixel scale grows, and captions should drop rather than pile up. A test should check that, at a large window size, every "0" lies right of its tick and every length left of it. At a small size, no two caption boxes should overlap, and the dropped texts should be listed and then cleared on the next draw.